Summing a year's costs month by month is slow on large cost files. The whole file is read on one core, and every entry's date is copied and padded before its month is checked. The monthly totals should be built using all available cores, with the caller choosing how many. The totals must stay exactly what a single reader produces, to the last bit, because users compare them with earlier printouts and with the other cost views. Entries from other years, malformed dates and unreadable amounts must still be ignored as they are now.

Today `read` walks the file with one `file.scan` callback. For each record it decodes the date field, and `Sums::monthOf` turns it into a trimmed `QString`, pads it with ten spaces, and takes the year at 6..4 and the month at 3..2. Then `Sums::add(int, const QString&)` parses the decoded amount and adds it to the month. Every record of the year makes several string allocations, and none of the work is spread across cores.

I want the per-record work to run on every core, using the ordered parallel scan that the other list readers are moving to. Each worker fills a part with (month, value) pairs. A join step then folds the parts in file order. I won't use per-worker partial sums merged at the end, because floating-point addition is not associative and the totals would then depend on how the file was split. Folding the raw values in file order keeps the result bit-identical to one reader. To support this I split out `Sums::add(int, double)` to do the accumulation and set `m_counted`. The string overload keeps its checks and calls the new one, so a month still only counts as used when an amount actually parses.

`monthOf` now runs on worker threads. It only reads `m_year`, so sharing `sums` is fine as long as nothing mutates it before the join. I'll make it read views in place through `fixed_width::trimmed` and `FieldText` instead of padding a copy. The padding used to guarantee that `mid(6, 4)` and `mid(3, 2)` never ran past the end. With views, I'm relying on `QStringView::mid` clamping out-of-range positions, which I should double-check. A short or empty date must still come out as -1 and not crash. I now trim the amount text explicitly before `readAmount`. Whether `decodeField` already trimmed it needs a look, so that parsing doesn't change.

Callers of `read` have to pass a worker count now, so I need to find and update them. Tests should cover several things: totals and counted flags from one worker against many, compared exactly; dates with a different year, fewer characters than the year position, or non-digit months; unreadable amounts, which must leave the month uncounted; and an empty file.